In the ranking window I can pick out weapons or bows, but I cannot send several of them straight to the compare and plan window. I have to re-enter them there by hand. I want to select two to four rows, ask to compare them (Ctrl+G or right-click), and see them compared side by side in the order shown. If that cannot happen, I want to be told why.

Today the main window hands the ranking window only an Offer callback, takeRankingChoice, which takes one row back into the main window's fields. openPlan builds the compare and plan window lazily and shows it, but nothing links the two windows. I will give the main window a public compareRankingRows taking a vector of ranking::Pick. It returns an empty text when the rows went to the plan window and the reason otherwise, matching the Offer convention. The ranking window can then show that text as a note. I will wire it in openRanking with setCompare at the moment the ranking window is first built, next to the Offer lambda.

openPlan already builds and shows the plan window, so I will pull that into a private planWindow() accessor. The show, fitOnScreen, raise and activateWindow steps become a static bringToFront, so openRanking, openPlan and the new path all share them. The "main window waits for another window" message moves into waitingForAnotherWindow, because the compare path needs the same refusal when isEnabled() is false.

Tests should pin down a few cases. Fewer than 2 or more than 4 selected rows gives the selection note. The rows arrive in displayed order. A disabled main window returns the waiting message and does not open the plan window.